When a group change ends an item search, the search field empties, but its clear button stays visible over the empty field. It looks as if a search is still active and leaves a control that does nothing. The field should look the same as when the user clears it by hand. The field must still not run a second search while it is emptied that way. Separately, the remove-item alert should use the alert meant for confirming a removal.

Right now the searchEnded handler in connectItems puts a QSignalBlocker on searchtextfield and then calls clear(). The blocker exists because the textChanged lambda would otherwise call m_items.search again, along with its selection-restoring work, after the search has already ended elsewhere. But blocking every signal of the QLineEdit also stops its textChanged emission. The field's built-in clear button probably keeps its visibility in step through that emission, which would explain why it stays up. Disconnecting and reconnecting the lambda around clear() would work, but it is clumsy. Letting the search run again would redo work and could move the selection. So I let the signal through and guard only my own handler. I add a bool member, m_clearingSearch, in the header (default false). I set it around clear(), and the textChanged lambda returns early while it is true. clear() emits textChanged synchronously, so the flag covers exactly that emission. If the field is already empty, nothing is emitted and nothing changes. A comment at the connection should say why the blocker is gone.

While I'm in alertforRemoveItem, I switch the call from ManagerAlert::show to ManagerAlert::confirmRemoval with the same arguments. Its exact behaviour still needs a look on that side. A test should type a search, change the group, and then check three things: the field is empty, its clear button is hidden, and ManagerItems::search was not called again with empty text.